The benchmark inventory generator builds its test files from a hand-written copy of the item, category, location and filedata tables, including a hard-coded version string. That copy can drift from the schema the application actually creates when it opens a new file. If it drifts, the benchmarks measure a database shape the program would never produce, or the program may treat the file as old or foreign. Generated current-format inventories should have exactly the schema the application itself writes, so benchmark numbers reflect real files and stay correct as the schema changes.

Today `writeInventory` passes a lambda to `run`. `run` removes the target file, opens a named QSQLITE connection and fills it in one transaction. The lambda first executes each statement from `schema()`, split on '|', and then inserts categories, locations and items. `schema()` is a private copy of the CREATE TABLE statements plus a filedata row carrying version '2.1'. Nothing ties that copy to what the application does. A column added or changed in the real store would leave the benchmark files silently out of date.

The cleaner fix is to have the application create the empty file. I can construct an `InventoryStore` with a null parent and call `openFile(path)` on a freshly removed path. That probably lays down the schema just as a user's "new file" would. Afterwards I close `SharedConnection::database()`, so the file is released before `run` opens it again under its own connection name. Then the lambda only inserts rows into the existing tables. I prefer this to a shared schema constant: it exercises the same code path users hit, including any version row or setup the store writes beyond plain CREATE statements. I still need to check that `openFile` really creates the schema on a missing file, rather than failing or prompting.

The move has a consequence for `run`. It can no longer delete the file, or it would wipe the schema the store just wrote. The removal therefore leaves `run` and goes to its callers: `writeInventory` removes the file before the store opens it, and `writeOldInventory` removes it before `run`. The old format keeps its hand-built `reg` table, which is correct because the program no longer writes that format. The existing insert statements assume column orders such as (NULL, :name, 0) for category. Those orders must still match whatever the store creates, so I need to check them.

A test should generate a small inventory and confirm the application opens it as current, with no upgrade path triggered. It should also confirm the expected category, location and item counts are present. It should check as well that calling `writeOldInventory` after `writeInventory` on the same path still leaves a pure old-format file.